When the app identifies devices at startup it sends an identity request to each output port and waits for a reply. A port that answers at once should not keep startup waiting until the full identify deadline (about 500 ms per port). The wait on a port should end as soon as its identity reply is in, and the device must still be found.

StartMidi sends the identity request on each enabled output and then waits up to kIdentifyWaitMs for a reply. The wait probably keeps polling until the deadline even after the reply has been recorded, so every answering port costs the whole wait. The fix is to check inside the wait loop whether the port being probed has its reply, and stop there. The logic that records a late reply against the port being probed must keep working, because an existing test covers it. Ports that stay silent still wait to the deadline.

A test has to show the early exit without relying on real timing. I use the virtual clock with a step of 0, so time cannot pass before the answer arrives, however slowly the thread runs. The send hook starts a thread that delivers the reply on port 0 and then sets the step to 1 ms per read. After that, a loop that exits on the answer advances the clock only a few milliseconds, while a loop that runs to the deadline advances it the full kIdentifyWaitMs. The test checks that the elapsed virtual time is under half of kIdentifyWaitMs and that FindDeviceBank still finds the device. It switches back to the real clock first. The fixture probably joins the thread.